The zone lookup, which maps a value to the number of levels strictly below it, lives in the contour tracing interface. Yet the zone-piece code also works per zone and should not need that interface. Level handling should sit in one small shared place, with behaviour unchanged.

Right now `zone_index` is declared in the contour header next to `compute_contours` and `contour_cell`. It is defined in the contour source just after the anonymous namespace. It takes a `std::span<const double>`. For NaN it returns `levels.size()`. Otherwise it returns the `lower_bound` offset, so a value equal to a level is not counted as above it. The zone-piece `PieceBuilder` also keeps its levels as a span. I want level handling in its own header that both the tracer and the piece builder include, instead of pulling it from the contour API.

I am moving the declaration and definition out of the contour files. `PieceBuilder` will take and store a `const std::vector<double>&`, which probably matches the shared helper's parameter type. Like the span, that reference must not outlive the vector. In `Tracer::prepare` I am passing `out_.levels` directly instead of `levels_`, so I need to check whether `levels_` has any remaining uses. Any other callers of the old declaration will need the new include. A test should pin down the zone semantics exactly. A value below all levels gives 0. A value equal to a level gives that level's index. A value above all levels, and NaN, both give the level count.